Building the sort key for GUID-like strings is slower than it should be. The key takes the text's last seven bytes plus its length, and that copy is on a hot comparison path. It should be faster while producing exactly the same keys, so ordering does not change.

Today `guid_key` copies `min(size, 7)` bytes from the end of the text into a zeroed word with a variable-length `memcpy`. It then returns that word shifted left by 8, with the low byte of the length in the bottom byte. Because the count varies, the compiler probably emits byte-wise stores. Reading the word back then has to wait for those stores instead of forwarding them, which costs time on a path run for every GUID compared.

For texts of at least eight bytes, I can do one fixed eight-byte load of the last eight bytes and shift right by 8. This drops the byte at `size - 8` and leaves the last seven in the low bytes, in the same order the old copy put them on a little-endian host. Texts shorter than eight bytes start at `data()`, so an eight-byte load ending at their end could read before their buffer. For those I keep a plain copy of all their bytes from the start, which is what the old code copied anyway, and the empty text still gives zero. A test should check that keys match the old computation for lengths 0 through about 9, where both branches and the boundary meet.